When the server's port is already taken by another program, the server spends its whole start loading the game before it fails to bind, and the failure only gives the system's error text. The server should find a busy port at the start, before the game is loaded, and stop there. When the port is in use it should also tell the operator what to do: stop the other program, or choose another port with -port or the port key of vok_server.ini.

Today ListenForClients creates the socket, sets address reuse, warns about the port and then binds. When BindAnyAddress fails it reads strerror(errno) and hands FailListening the message "Error: Unable to bind a network socket" with "Port N: reason" as detail. That is the only bind attempt, and it happens when listening starts. The header says that comes after the game is loaded. So the error arrives late and gives no advice. I want a check that makes the same bind early and then closes the socket again. It returns 0 when the port is free and -1 when it is not, and the caller can end the start on -1. The check and ListenForClients must report a failed bind the same way, so I move that report into one shared FailBinding. It captures errno before anything else runs, because FailListening closes the socket and logging could overwrite errno. For EADDRINUSE only, it adds a LOG_INFO start-failure hint naming -port and the ini key.

The check sets reuse-address as ListenForClients does. Otherwise a port still in TIME_WAIT would fail the check even though the real bind would succeed. A race remains: another program can take the port between the check and ListenForClients. The later bind still reports that, and I say so in the header comment. The startup code still has to call the check at the right point, before the game is loaded. A test should hold a port, call the check and expect -1 with the hint. On a free port it should expect 0, and ListenForClients should still bind that port afterwards.